Reading tags does more work and keeps more code than it needs to. The tag reader has its own hand-written tokenizer that splits at blanks and tabs outside quoted sections. That copies the quoting rules already used for quoted cell splitting, so the two can drift apart. Meanwhile the shared quoted splitter builds a fresh string for every cell, even for callers that keep only a few of them. Tag tokens should follow the same quoting rules as quoted cells, without copying any text the reader does not keep. Current results must stay the same.

Today `splitCells` walks the text and appends every character run into an owned `cell` string. At a delimiter outside quotes it pushes `trimText(cell)`. At the end it pushes the last cell untrimmed if it is non-empty. `tagTokens` in the tag reader reimplements the same idea with `string_view`s. It tracks `openQuote`, skips a doubled quote, trims each token, and drops blank ones. So there are two copies of the quote logic. The owned-string splitter also allocates per cell.

I'll make the core splitter produce views. It records `start`, and at each delimiter it pushes `trimmedView(text.substr(start, i - start))`. Quoting decides when delimiters split and how far to advance. The last cell is pushed as `text.substr(start)` when `start < text.size()`. That matches the old "non-empty cell" test, because the old cell held exactly the bytes from `start` onward. It also keeps the old quirk that the final cell is not trimmed. `splitText` and `splitQuoted` then copy the views into strings, so their results stay as before. A view-returning quoted variant gets declared in the header next to `splitQuoted`. `tagTokens` calls it with " \t", trims every token (which covers the untrimmed last one), and erases empty ones.

The risk is in the quote rules. The old `tagTokens` opened a quote with `isQuote` and treated a doubled closing quote as literal. I still need to check that `QuotedSections::take` behaves the same, including for multi-byte characters. Tests should cover tags with quoted blanks, doubled quotes, trailing blanks and tabs, and runs of blanks. They should also check that `splitQuoted` output is unchanged. The load benchmark should probably generate its files before the timing loop, so any speed-up is measured cleanly.